The recycle bin sheet for goods can be opened from the menu by anyone. Today anyone who opens it can also empty the bin or restore a row into the goods table. Both actions change the goods tables at once. Only a user who holds the sheet's edit right should be able to do either. A user without that right should get the message "不好意思，你无此权限。" and nothing should change.

Right now ue_delete goes straight to its "你真要清空回收站吗？" confirmation and then empties jspt0. ue_resign takes the current selected row and moves it back into jsptab. Neither one looks at i_w0.q1, which the menu launcher sets from holdsRight. So a reader who reaches the bin through the menu can still write. I'll put one check at the top of both handlers. It returns true when q1 is set; otherwise it shows the "权限" box and returns false, and the handler stops before any confirmation or selection handling. Gating it this way, rather than hiding the sheet from the menu, keeps the bin viewable by everybody, which matches how the menu entry works.

In the test fixture, mode() currently builds a bare s_w0 and only sets b. It now has to start from editor(), so the existing tests still run with the edit right. The new test then clears q1 on its own copy. That test should open the bin as a reader and select the row for goods 888. It then fires ue_delete and ue_resign in turn and checks four things: exactly the one permission box appears, jspt0 still holds 3 rows, 888 is still absent from jsptab, and the window still shows 3 rows.